Reverting a VNet can report success and archive its state even when some changes were never undone. The route-table propagation restore and the remote-gateway peering restore log a failed request only as an **Alert** line, not an **Error** line. Such a revert should count as unfinished, keep the state, and let a second revert retry the step.

Right now revertVnet counts only error lines. It reads the error counter before and after each step's inverse. If the count went up, the step keeps its state, gets an "error" note and goes on the unfinished list. Otherwise it is marked reverted. The propagation and remote-gateway restores report a table or peering they cannot read or write as an alert, so those failures slip through and the state gets archived. Counting every alert would be wrong, because other steps probably log alerts as plain notes. So I'm adding a virtual on Step, default false, that says whether undo alerts mean failure. PropagationStep and RemoteGatewayStep override it to true. The header doc for revertVnet must mention alerts too.

There is one edge case. Outcome currently comes from finished(result.counters), which only looks at counters and may still return Done when only alerts were logged. So when the unfinished list is not empty I force Outcome::Partial. The messages should say "failures" instead of "errors". The test needs a fake step whose restore fails once with an alert. With the flag set, it should get Partial, keep the state as stopped, and finish with Done on a second revert. With the flag unset, it should get Done and the state should be archived.